The command-line tool only finds its device table when the table sits right beside the executable, and it finds its own path by hand through Linux's /proc. An installed layout keeps data in ../share/vrx4/. The tool should also find the table there, using the same lookup as the rest of the program.

Right now main reads /proc/self/exe with readlink into a PATH_MAX buffer. When that fails it falls back to argv[0], then passes the result to cli::run, which uses the executable's folder to locate vrx4type.tbl. The simulated programmer has its own copy of this lookup through std::filesystem::read_symlink. The device-table paths in the CLI are built as folder plus file name, so a table installed under ../share/vrx4/ is never found.

I want one helper in base/ProgramFiles.h that resolves the running executable with argv[0] as the fallback. main then just calls runningExecutablePath(argv[0]), which drops unistd.h and climits here. The table lookups in CliApp, FileCommands and the simulated programmer go through findDataFile instead of joining the name onto the folder, and the comment in main should mention the share location. A test should check that a table beside the binary is still found, and that one placed only in ../share/vrx4/ is found too.